The game can only draw through desktop OpenGL 1.1 via SDL. We want builds that run on OpenGL ES 3 through a GL layer, both in the browser (WebGL 2) and natively. The image loading and texture code needs to work there too. It still includes the desktop GL and GLU headers directly. It also judges whether a GL context exists by asking SDL for a video surface, and the native layer build has no such surface.

This file includes SDL_opengl.h and GL/glu.h directly. Its glContextAlive helper reports true when SDL video is initialised and SDL_GetVideoSurface is non-null. Under the layer that test means nothing: the native layer build opens no SDL window at all, only an ES context of the window's size, so there is no surface to find. I switch to the shared gl/GL.h header like the other files. Under VORTALUNE_GL_LAYER, glContextAlive asks vglStarted instead, since the window code starts the layer right after the context is made current. The desktop branch stays as it is.

loadImageSurface hands back surfaces whose pixels are read in place. A software surface needs no lock, but the browser's surface only has its pixels filled when locked. So I lock it once on load and never unlock, because freeing unlocks it. If the lock fails, I free the surface, return null, and give the reason "its pixels cannot be reached". A test should check that a normal PNG still loads and its pixels come out correct, and that glContextAlive is false before the layer starts.